At start-up the program has nowhere to keep several things it needs. It does not remember which settings file it was loaded from, so later settings writes have no target. The window caption set by "TitleVer" is lost. The parsed model table is not kept, nor the loaded firmware-chip hex records, nor a count of jobs completed in the unattended repeat mode. The shared upgrade state should carry all of these, so that settings loading, the chip update and the repeat mode can work from one place.

UpgradeState already holds the derived paths (programDir, imageDir, modelTablePath and the chip hex paths), the radio info, the image sizes and the workflow counters. The new settings loader needs more room than that. It records which INI it actually read, which may be Other.ini beside Other.exe and not Flashwright.ini. Every write-back on close, and the "UpdateTimes" write after each job, must reach that same file. So I am adding a settingsPath string, and WriteInt will use state.settingsPath. I considered working the path out again from programDir plus kSettingsFileName, but that would pick the wrong file when the executable has another name, and the tests check exactly that case.

Beside it I am adding windowTitle for "TitleVer", empty meaning the default caption is kept, and a ModelTable read from modelTablePath. I am also adding a HexRecordTable called hexRecords. The chip update walks it by Count() and At(i), and the comment describes it as 1500 slots of 262 bytes. There is also a plain int completedJobs for run mode 5 (kRunModeRepeat). It is a plain int because the count probably only changes on the UI thread, unlike resultOk and the sizes, which are atomics. This needs the ModelTable and HexRecordTable headers to be included. Tests should check that settingsPath ends up as the file that was read, and that reading it creates nothing. A fresh state should start with completedJobs at zero and an empty windowTitle.